When a material-style drop-down list sits in a place narrower than its contents need, the value text gets shortened even though fixed padding around it is still taking up room. Values that differ only at the end, such as "High4" and "High1", then look the same. In tight spaces the padding should shrink first, so the full value stays readable. Where there is enough room, the current look should stay as it is.

Today the DropdownItem constructor builds two nested QHBoxLayouts with fixed margins. The outer one has 5 pixels left and right around the box. The inner one has 10 pixels left and right around the button, plus a 1-pixel bottom margin when there is an underline. Those margins never change. When the widget gets less width than the button's size hint plus the 30 pixels of side padding, the layout squeezes the button, and the text is elided while the padding stays whole. I need to give the padding up first. To do that I keep pointers to both layouts in new members (outerLayout, innerLayout, declared in the header with a QHBoxLayout forward declaration) and override resizeEvent.

The spare width is the widget's width minus button->sizeHint().width(). The inner margin takes half of what is left after 10 pixels, clamped to the range 0 to 10. The outer margin gets half of whatever the inner margins leave over, clamped to 0 to 5. So the outer margin recovers first, then the inner one. At full width both land at 10 and 5 again, so a normal placement looks the same as before. I keep the inner bottom margin as it is, so the underline spacing survives. I skip the update when the left margins already match, to avoid relayout churn on every resize. That needs <algorithm> for std::clamp. A test should size the widget just above and just below the hint and check the margins at each width, check that a wide widget keeps 10 and 5, and check that shownText is shown unelided once the margins reach zero.